When the user refuses a procedure-table reload that would shrink the table, the import rolls back and leaves no trace in the operations history. A refused reload should still be logged, with its read count and source folder, so the history shows the attempt and why nothing changed.

Right now `ImportaProcedimento::executa` asks `guarda.aceita(driver_)`. If the user keeps the table, it rolls back `tx`, marks `ReducaoRecusada` and returns. The only `RegistraOperacao` call comes later and writes into `tx` together with the commit, so a refusal writes no history row. I can't write into `tx` on the refusal path, because the rollback would discard the row with everything else. So the row has to go in after the rollback, in its own transaction, through `RegistraOperacaoAParte(db_, ...)`. The other reference loaders do the same. `guarda.recusa` builds the row, so the desfecho, the zero stored count and the "mantida como estava" message stay the same across loaders.

The refusal row needs the total rows read. The loop that adds up `lidas` and `inseridas` over `r.etapas` now runs after the guard, so I move it ahead of the `aceita` check. The `kCargaProcedimento` argument, `lidas` and `pasta.string()` then serve both the refused row and the concluded row. A test should check that a refused reload logs exactly one "recusada" row with 0 stored, the lidas count, the folder, and the kept-table message. It should also check that the table's contents are unchanged.